Sorting the link table for a report reorders the table itself. Any later reader of that table, such as another report section or the test output, sees whatever order the last sort left behind, not the order in which links were met. Reports should be able to list links by address or by size while the table keeps its original order. The sorting code should also work with the link types from the results namespace rather than the outbound ones.

Today SortLinks takes a mutable outbound::LinkTable, grabs its links vector through Links(), and runs std::sort in place. A bool picks between address order and size order. The sort is applied to the shared table, so the order a caller sees depends on whichever sort ran last. The tests show this: they sort one table by address and then by size, and rebuild it between runs. AddressAfter also compares Zone, Net, Node and Point field by field. Other code now compares addresses directly, so this can become a > b on FidoAddress, and it is worth checking that this operator compares the fields in the same order.

I want the table to take a const reference and the sort to return a view of pointers. ByAddress and BySize each build a LinkView from Links(), sized with Count(), and sort the pointers using the same AddressAfter and SizeAfter rules. This replaces the bool flag with two named entry points. Copying the LinkTotals values into a new vector is the obvious alternative, but pointers are cheaper. Their one drawback is that the view is only valid while the table lives, which holds for a report built in one pass. Because addresses are unique in the table, both orders are total, so the result does not depend on the input order.

Callers have to change too. The JSON document's Links() should iterate ByAddress(table) where it now walks table.Links() directly. Everything moves from outbound:: to results::. Tests should check, for every permutation, that the views give the expected address and size orders and that the table's met order stays the same afterwards. They should also check that empty and single-entry tables give an empty view and a one-element view.